The test sources have drifted from the project's formatting rules. Several include blocks are no longer in sorted order: "loudnesscheck.h" sits after the "sources/..." headers, and some Qt headers are out of alphabetical order. A number of statements are also wrapped in ways the formatter would not produce. Some lines run past the column limit, and others are broken up even though they would fit on one line. The tests should be brought back into the formatter's canonical shape, with no change in behaviour. That way a formatting check passes cleanly and later edits do not drag unrelated whitespace noise into their diffs.

In this conversion test file, the include list places "loudnesscheck.h" after "sources/mediaprobe.h", just before "testfiles.h". Ordered by the full path string, it belongs between "engine/conversioncommand.h" and "platform/childprocess.h". My guess is that it was added by hand at the end of the group of project headers and never resorted. The other test files have the same slip. In one of them "testwindow.h" comes before "testmedia.h" and <QPlainTextEdit> sits ahead of <QDir>, and in another <QFileInfo> comes before <QFileDialog>. A sorting formatter would rearrange all of these.

Beyond the includes, the wrapping is uneven. In the scan test, the expected list of output files packs the odd-name entry onto a line shared with the lossy entries. A reflow puts that concatenation at the head of its own continuation line. Two statements in the replaygain test run past the column limit and need breaking: the track-gain QVERIFY2 and the second convert call with the normalize arguments. The "album and normalize" data row goes the other way. It is split over three lines, but the formatter wants the newRow call and the start of the argument list together on one line. In the other test files, several statements that were broken earlier now fit within the limit and should be joined.

The fix I plan is simply to run the project's formatter over the affected test sources and accept its output. Editing each spot by hand would be slower and would likely drift again. Letting the tool decide also keeps every file consistent with whatever column limit and include-sorting rule the project's configuration sets. I will not touch the logic. No string literal, argument order, tolerance or expected value should change: the 0.3 and 0.5 dB margins, the -16 and -18 LUFS targets, and the "exclude each other" message all stay exactly as they are.

The main risk is include reordering. In principle, moving a header can change which declarations are visible when a later header is parsed. Here, "loudnesscheck.h" moves earlier within the same group of project headers, and the Qt headers are self-contained, so I expect no effect. A rebuild of the test targets will confirm that nothing depended on the old order. The same applies to moving "testwindow.h" after "testmedia.h".

There is one subtle edge case in reflowing the data rows with streamed operator<< chains. The formatter sometimes produces continuation alignment that looks odd, for example the "measured" row where the concatenation of tracks and summary is wrapped mid-expression. That looks awkward, but the expression is unchanged, so I will accept it rather than hand-tune around the tool. Hand edits would simply be undone the next time the formatter runs.

No new tests are needed, since there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged. That covers the conversion run over the folder tree with its exact list of outputs, the rejected option combinations, and the album and normalize loudness checks. A formatting check over these files should then report no differences. Any other test sources the formatter reports should be folded into the same sweep, so the tree ends up uniformly formatted.